The body script library tests spend three separate test cases on one theme: velocity, damping and gravity scale round-tripping; mass handling; and force reaching the body. Each case pays for its own fixture setup, which writes levels, starts scripting and loads classes, even though every case only checks that one Lua call reaches the body. The fixture also repeats the same start, Show and cases-class sequence that the other library fixtures repeat. The suite should be leaner, with the same coverage and a shorter runtime.

Today BodyLibraryTest's SetUp calls Start, then loads the Show helper and the BodyCases class. The other library fixtures (engine, input, graphics and so on) do the same three calls. Each test then does one small thing. Motion checks the printed round-trip and the resulting velocity of "near". Mass checks that only a mass of zero changes the body and makes it static. Force checks GetForce. Each TEST_F reruns the whole setup, and these bodies are cheap next to it.

I'll use the shared ScriptFixture helper StartCases("BodyCases") in place of the three calls, the same way the sibling fixtures do. Then I'll fold the three tests into one that runs Force, then Motion, then Mass against the same body. The order matters. The Motion script prints the velocity before setting it, and that print must still read "0 0 0", so applying force first is only fine if force doesn't change velocity until a step runs. I believe no frame runs between the calls, so the expected Motion output stays "0 0 0\n2 3 4\n0.5 2\n0 0 0\n0 number\n". Mass has to come last, because making the body static would change what the earlier checks see. I'll keep the comment that waking, deep contacts and out-of-range values belong to the Body tests. The static-on-zero rule is now also pinned directly in the Body unit tests, which is probably why this one check is enough here.

The merged test should still assert the Lua output strings exactly, plus GetForce, GetVelocity and IsStatic on the C++ side. A failure should still point at which library call broke. The raycast tests and the rest of the fixture stay as they are.